When the web calendar's HTML file name holds nothing but blanks (spaces or tabs), Launch does not treat it as missing. It goes on to publish to a file whose name is just blanks, in whatever folder the program started from, and that name also gets saved in the settings when the dialog closes. A name made only of blanks should be refused like an empty one, showing "An HTML file has not been specified". It should also not be saved as the remembered file name.

Today PublishIt bails out with "An HTML file has not been specified" only when fileName() is literally empty. A name of spaces or tabs passes that check. It then becomes a real path relative to the program's starting folder, so we quietly write a file named with blanks there. FormClose has the same gap: it persists any non-empty name through writeWebCalSettings, so a blank-only name overwrites the remembered file. I'll make both checks use trimmed().isEmpty(). I'm only changing the test, not the value. PublishIt keeps using path as given, and FormClose still saves fileName() untouched, so a name that is real but has edge blanks is not altered here. Whether it should be trimmed is a separate question.

The existing webCalEmptyName test becomes data-driven, with an empty row and a row of only spaces and a tab. Each row should show the error, open nothing, and leave the previously saved "kept.htm" setting in place.